Once the options dialog is fully open, the dark backdrop is already kept in a copy beneath and not redrawn every frame. The dialog's box, though, still gets drawn fresh every frame, even when it is not moving. It should go into that copy too while it stands still, so a steady open dialog costs less to draw.

Right now VuOptionsWidget::Draw calls DrawBackdrop only when !mBackdropInCopy, then draws mFrame every frame regardless. BackdropSteady is true when mState is kOpen and mBackdropAlpha is not changing. My plan is to move mFrame.Draw into DrawBackdrop so the box is captured in the copy along with the fill. That is only correct if the frame is truly static, so BackdropSteady also has to require mFrame.IsStill(). IsStill is a new MvDialogFrame method. It checks the open state, that the alpha, width and height changers are settled, and that the box image is a single cell with no animation. An animated box therefore keeps the copy off and is redrawn each frame.

I scope the fill's GraphicsStateScope in its own block and give the frame a separate scope, so the fill colour never leaks into the frame. MvProfileDialog needs the same treatment, and the credits widget moves its frame and band into DrawBackdrop. A test should open each dialog, let it settle, and check that only the dialog's own moving region changes between frames while everything else comes from the copy.